The test automation IDE's dispatch objects behave the same in VB6 and the VBA editor. The VBA editor's library lacks some members, and the VBA editor's buttons have their own click source, which is not a dispatch object. The fake IDE should reproduce both differences so the host's click wiring is tested against each real editor.

Today `DispatchBase::GetIDsOfNames` sets every id to `DISPID_UNKNOWN` and then matches `names[0]` against `Rows()`. So any name in an object's table resolves, even when the IDE being imitated would not know that member. I am adding a virtual `Lacks` hook whose default answers false, so existing objects keep their behaviour. `GetIDsOfNames` checks it before the row scan and returns `DISP_E_UNKNOWNNAME`. I chose this over keeping a separate row table per IDE because the tables stay shared and only the gaps are declared.

The VBA editor's buttons probably need to hand back an event source that answers no IDispatch. `Call` can only return text or an IDispatch, so I am adding `ReturnUnknown`, which stores the pointer as `VT_UNKNOWN` and takes over the reference. When there is no result slot it releases the object, as the ownership contract requires. Tests should check that a lacked name fails by name, that other names still resolve, and that clicks reach the host through each IDE's own source.